In full-screen DirectDraw mode at 8 bits, when the options' colour variant points at a blend table that is missing, the Game shows its error box over the display. Nothing yet checks that the Game keeps going once that box is closed. The worry is that the box takes the activation from the Game's window, so the display gives up its mode and the Game draws no more frames. The full-screen options test should go on past the box and show that the options still answer the keys. It should also show that leaving the options still writes Option.dat.

The test drives the sample in full screen at 8 bits. It picks a colour variant whose blend table is missing and checks that exactly one box appears, with the text "bmp\hbt\hbt02.dat の読み込みに失敗！". It waits for the #32770 window to go away, then posts WM_CLOSE and expects exit code 0. So it only shows that the box appeared and closed. A Game that lost its full-screen mode and stopped drawing would still pass. The box now goes through the Game's window when another thread raises it, and that fix needs a test that fails without it.

After the box, I delete user_data\Option.dat, bring the window to the foreground and pump a while. I hold Z to decide, which keeps the value, and then hold X to cancel out of the options. Cancelling writes Option.dat, so the file appearing is an outward sign that frames ran and keys reached the Game. A screen comparison would be weaker: at 8 bits a fade can change pixels while no keys are taken. The X press repeats up to 10 times, and each try polls the file 40 times with 50 ms pumps, because a key held while a frame is late is not seen. The failure message, "no frames after the box", names the real symptom.

Deleting the file first matters, or a copy left by an earlier step would pass the test by itself. The Z step should not change the variant again, or a second box would come up. This file also holds TitleCursorRow, which the title-menu helpers elsewhere now need. It moves to the shared capture helpers, next to KeepScreenshot, with its comment going into the header. This file then uses that shared copy.